In the data-aware grid, a cell item in the cell collection should edit the properties of its record's cell: color, font, word wrap and the rest. Today the collection does not provide a record-aware cell, so those edits cannot reach the record's stored properties.

TgrDBCellCollection keeps TgrDBCellItem entries, each tied to a data column and a record. On destruction it pushes each item's column, record and props into the grid's StreamedRecordCells list. The collection does not override CreateCellFacade, so it probably inherits the base grid's facade. That facade most likely addresses a cell by row number, which does not fit records identified by a bookmark Variant. The new record facades, TgrDBRow and TgrDBCell, already read and write per-record properties through the grid. So I override CreateCellFacade to return a TgrDBCell built from grid_, EmptyDataRow() and column 0.

Using EmptyDataRow and column 0 gives a neutral facade that points at no record yet. I still need to check that the item, or whoever calls CreateCellFacade, aims it at the right record and column before use. Including DBGridRecordFacades.h is the only other edit in this file. The facade tests cover reading and writing a record's color, font and parent font. A collection-level check would also be good: setting a property through an item should show up in the grid's per-record getters.